When an E01 image's stored hash or digest section has a bad checksum, the damaged MD5 or SHA-1 is still taken as the stored value. It can overwrite a good copy from the other kind of section, and it stops a later intact copy of the same section from being read. Extraction then reports a CRC error on an image that is fine. A bad or wrong-sized digest section should also not disturb reading the rest of the set. Damage should still be flagged, but any intact stored digest should win, in whatever order the sections come.

Today ReadHashSection and ReadDigestSection each return early once their read flag is set. A wrong size gets a headers-error flag. For the right size, the flag is set before the payload is read. The Adler-32 over the first 32 or 76 bytes is then checked against the trailing word, and the MD5 (and, for the digest, the SHA-1) is copied into the image item whether or not that check held. Two things go wrong. A damaged hash section sets FHashRead, so an intact copy in a later segment is never looked at. And whichever of the two kinds is read last overwrites the MD5, so a damaged digest can replace a good MD5 from the hash, or the reverse. The extraction check then compares against garbage.

Stored digests only verify the image. They locate no data. So I want damage in them flagged, and then I want the best copy to win. An intact copy should beat a damaged one regardless of order. Among copies of equal standing the later one wins, which keeps the current last-wins behaviour where nothing is damaged. I'll track intactness per field, with FMD5Intact and FSHA1Intact reset in InitOpen. A small static helper, TakeStoredDigest, copies a value unless the value is damaged and the field already holds an intact one. FHashRead and FDigestRead become "an intact section of this kind was read". A damaged copy is still used, but further copies keep being read until an intact one arrives. A size mismatch or a short read leaves the flag unset, as a failed read should.

I could keep a plain "first wins" rule per section kind. But that ignores the cross-kind case, where the MD5 lives in both hash and digest. The per-field flag handles both kinds with the same rule. The size check, the read and the checksum are identical apart from the length, so I'll factor them into ReadDigestPayload. It returns the payload or nil, plus whether it is intact. It uses the shared GetBuffer instead of stack arrays, and the checksum spans expected minus 4 bytes, which gives the same 32 and 76 as now.

The flags change too. These sections, and the session section, currently go through SetErrorFlag. I'll switch them to SetMetadataErrorFlag. I still need to confirm what that variant does differently. Probably it marks the archive without treating the damage as affecting where image data is read, which is what these sections deserve. The declarations of the two new helpers and the two new booleans also go into the header.

Edge cases. With only one damaged section and no other copy, its value is still used, so extraction of a damaged MD5 reports a CRC error. If only the Adler word itself is flipped, the MD5 is right and extraction is fine, but the CRC flag stays. If the digest's SHA-1 alone is damaged, the intact hash still supplies the MD5, and the SHA-1 stays the damaged one for lack of anything better.

The test should flip single payload bytes in either section, with and without a digest section present. For each case it checks that the archive opens with exactly the CRC flag, that the raw MD5 property equals the image's MD5 exactly when extraction should pass, and the extraction result. A second case puts a 79-byte digest section in the first segment of a one-chunk-per-segment set. The test expects only the headers flag and the whole image read back from all segments.